Today the test page view, which stands in for the web view when DPZ_ATTENDANCE_TEST_NO_WEBVIEW=1 is set and opens the client's bridge to other programs, is a public class that any build can reach. A release build must never switch to it, whatever is in the user's environment. Only builds that carry the tests should know the switch and have the test view at all.

The header now declares the whole TestPageView class: create, the PageView overrides, window_proc and the window handle. So anything that includes it can build one, and the environment check probably sits with the caller. I want the header to offer just two things: test_page_view_requested() and make_test_page_view(). The class then moves into this file's anonymous namespace, marked final, and the two functions live here. The check reads the variable with _wgetenv, which needs <cstdlib>, and answers yes only when the value is exactly "1". An unset variable, or any other value, means no.

Putting the env check into this file, and not leaving it with the caller, lets the release build link a separate stub instead. That stub always answers no and returns a null view, so the switch is never read there. That stub, the build rules that pick one file or the other, and the caller that now has to call these two functions and handle a null result still need to be written or checked. A test should pin down that a test build gives a view only for the exact value "1".